The project tree says nothing about past imports, so a user can't find what an import brought in. Each journal entry from the import journal should be listed under an "Импорты" node. Its context menu should show that import's objects on the map and open its table.

By object number, TMapView can only zoom to a single object. ZoomToObject prepares a query on orbis_parts for one object number and unions the boxes from SpatialIndex::BoxOfCoords. It also sets FHighlight. An import's objects come as closed ranges of object numbers, so I'm generalising this into a method that takes a vector of (first, last) pairs. It reuses one BETWEEN statement and resets and rebinds it for each range. ZoomToObject then sets FHighlight itself and delegates with the single range {anObject, anObject}. Highlighting stays specific to the single-object case and doesn't spread to whole imports. I also need <vector> and <utility> in the header.

On the window side, I'll read TImportJournal(aDb).List() while the tree is being filled. A failure becomes a visible error node rather than an exception. I'll keep each entry's Objects in a map keyed by import number. I'll offer the zoom action only when that import's ranges aren't empty. If none of the ranges has any parts, the box stays empty, and the existing path for an empty box takes over. Tests should pin that a range bounds both ends inclusively. They should also check that several ranges give one combined box, and that ZoomToObject still highlights and zooms as it did before.